The huge-page tests leak state into one another. Mappings kept after one test frees its large matrices are still held when the next test starts, so the next test begins with a nonzero kept-bytes count. Checks have to be written relative to whatever happens to be left over, which is why one test compares against a "before" value instead of an exact amount. Each test should start with nothing kept, and fail clearly if that cannot be reached, so that the tests can assert exact amounts and do not depend on the order they run in.

At present the `HugePages` fixture's SetUp only calls `ocr::useHugePagesForLargeMatrices()`. Nothing clears the freed mappings that earlier tests leave behind, and the normal keep window is 15 seconds, so a test that runs soon after another starts with whatever that one released. Because of this, `AFreedMappingIsTakenAgainByTheNextMatrixOfAboutItsSize` records `keptFreedBytes()` before the release and only checks that the count grew by at least 24 MB. That check is weak: it cannot tell whether exactly the released mapping was kept.

The bounded-and-idle test already does the work needed here. It shortens the keep time with `setFreedKeptFor(50ms)`, polls `keptFreedBytes()` every 20 ms until it reaches zero or a 10-second deadline passes, and then restores 15 seconds. I'll lift that into a helper in the anonymous namespace. It takes the idle time and a patience limit, restores the 15-second default, and returns whether nothing is left kept. SetUp calls it with a 1 ms idle time and 10 seconds of patience under `ASSERT_TRUE`, so a test whose precondition fails stops before it runs. The idle test calls the same helper with its own 50 ms under `EXPECT_TRUE`, which keeps its behaviour the same. Clearing in SetUp is better than clearing in TearDown, because it also covers state left by any earlier test that aborted partway through.

With a clean start, the reuse test can assert that `keptFreedBytes()` equals exactly 24 MB once `first` is released. This holds only if the `beside` matrix, which is still alive at that point, contributes nothing kept. It should not, since only freed mappings count. The helper restores 15 seconds even when it times out, so a failure does not leave a short keep time in place for later tests.

One caveat: if another test in the same binary changes the keep time to something other than 15 seconds, the helper's restore overrides it. That probably needs a look, but the existing idle test already restored 15 seconds in the same way.